The update-dialog tests repeat themselves. Both the whole-update test and the hanging-server test build the same ZeltaIII.srv file inline in their temp folder, with the same `[zelta]` section and the test server's address as both the primary and the secondary server. If the settings format or the shared `ZeltaApps/Zelta` directory ever changes, both copies must be edited in step, and they could quietly drift apart. I want that file written from one shared place, so each test only says which folder and which address to use. The tests should behave exactly as they do now.

Today each of the two tests opens a QFile at folder + "/ZeltaIII.srv" and asserts that it opened for writing. It then writes a fixed template with `httpserver`, `httpdir`, `httpserver2` and `httpdir2`, filling both server entries with `server.Address()`, and closes the file explicitly. The template is identical in both places. Only the temp-dir name and the server instance differ, and both arrive as values. So a free function in the test file that takes the folder and the address, placed ahead of the fixture, covers both callers. I choose a free function over a fixture method because it needs nothing from the fixture. The same cleanup is happening in the local HTTP server, where the two hold-the-connection loops are being merged into one helper, so this fits the same pass.

There are two details to get right. First, `ASSERT_TRUE` only compiles inside a function that returns void, so the helper has to be void. A failed open is still reported as a test failure, but the fatal assertion returns from the helper rather than from the test body. The caller carries on to build the main window. Whether that is acceptable, or whether the callers should check for a fatal failure afterwards, is worth weighing. Second, the explicit `srv.close()` can go. The QFile now lives inside the helper, and its destructor flushes and closes the file when the helper returns. That happens before the test goes on to read the settings. The helper keeps the `\r\n` line endings and the `%1` substitution exactly as they are today.

No new test is needed. The existing whole-update and hanging-server tests are the check: they must still find the served installer and signature, and still see the silent route hang until Cancel. They pass only if the written file matches what the update code expects to read.